Formatting across the sources drifts from what the project's clang-format configuration produces. Examples are a missing blank line after a file's own header include, trailing comments padded to different widths, and calls wrapped at a narrower column than configured. Running the formatter therefore produces unrelated noise in every diff. The tree needs to be brought in line with the formatter so later reviews show only real changes, with no change in behaviour.

In CellTextWriter.cpp the code is already correct. The only differences are layout. The file's own header include sits directly against the other project include, with no blank line between them. The trailing comments on the Unicode range checks in needsNoShaping are aligned two spaces past the longest expression, and the formatter wants them aligned with a single space after the longest expression. I leave the comparisons themselves untouched: the bounds such as u < 0x0590, 0x1E00 to 0x2070 and 0xFF00 to 0xFFF0 stay exactly as they are. Rewriting the check, for example into a table, would be a behavioural change mixed into a formatting pass.

The other sources get the same treatment. That covers rewrapping long font-family lists and printf calls to the wider column limit, collapsing an empty constructor body to {}, and putting a short template header on one line. I make no hand edits beyond what the formatter emits. No new test is needed. Success means the existing tests pass unchanged and a fresh clang-format run reports nothing left to change.